The server watch only reads the server's output; it does not own the server. Whoever starts the server has to kill and collect it, and ending the watch leaves the server running. Any process the server started, such as a background child, survives it. I want the watch to be the server's one owner. Ending it should stop the server's whole process group and collect the server exactly once. Ending it a second time should be harmless, and an end the owner causes should not be reported as the server's own exit. This stops stray processes and keeps two parties from racing to collect the same child.

Today the test fixture `Watched` spawns the shell child and hands its pid to the watch. In its destructor it resets `watch` first, then sends SIGKILL to `child` and waits for it. The test `EndingTheWatchPassesOnWhatWasWritten` goes further and calls `waitpid` on `watched.child` itself, commenting "collected by its owner". So the test is the owner, and the watch is only an observer. That split is the problem. If the watch is to stop the server when it ends, it has to collect the server too. If the test still waits on the same pid, the two race, and the loser may wait on a pid that has already been reused.

I am making the watch the single owner, and the tests have to stop competing with it. The fixture's destructor will kill and reap the child only when there is no watch, which is the case where creating the watch failed. When a watch exists, its own teardown ends and collects the server. In `EndingTheWatchPassesOnWhatWasWritten` I swap the manual `waitpid` for `until_ended()` and check that `end_status` reads "exit status: 0". That still proves the server ran to completion, but through the watch's report instead of a second reaper.

To stop grandchildren, killing the server pid alone is not enough: a backgrounded `sleep` would outlive it. So the fixture sets `own_process_group = true` in the spawn setup, which puts the server in a group of its own that the watch can signal as a whole. I rely on the spawn code honouring that flag, and that still needs a look. The server has to lead its group, or signalling the group by its id reaches nothing. Whether `end()` sends SIGKILL or a gentler signal first is for the watch's implementation to decide. The test only needs both processes to be gone.

I am also dropping the port from the serving line in the first test, so it reads "http://localhost/". It is probably unrelated to ownership. I still need to check that the serving detection matches that line, and I am keeping the expected stdout and sorted lines in step with it.

For the new test, the shell starts `sleep 600 &` and records `$!` into a file. It writes to a `.part` file and renames it, so a reader never sees a half-written pid, and then it `exec`s a second sleep so the server pid itself stays alive. I poll the file until it has content, up to 3000 waits of 10 ms. Before ending, I check that `running_child()` equals the child. After `end()` succeeds, `running_child()` must be empty, and a second `end()` must also succeed, which pins down idempotence. A `waitpid` with `WNOHANG` on the child must then fail with ECHILD, showing the watch already collected it. `wait_until_gone` on the grandchild pid must succeed, showing the group was killed. Last, `report().end_status` must stay empty, because an end the owner causes is not the server's own end.

One edge remains: the server may exit on its own before `end()` is called. The watch has then already reaped it, and `end()` must not signal or wait again. The fixture's destructor also now depends on the watch's destructor ending the server, so that teardown path has to be correct for every other test in this file as well.